Code outside the tests still reaches into Bot's private parts through the test-only back door. I want that header used only by tests and benchmarks, with front ends and Start going through Bot's own operations. Start must still check the voting file before login and load it after.

Right now the BotParts header says it serves "the bot's own components" as well as tests. It exposes the Sdk through SdkOf, plus the poll, roster and session. Bot also carries public helpers (IsOwner, WallNow, Log) that were probably there only for that outside code. The likely reason for the reach-in is the Start flow. OpenPoll resets, then does two things in one try block: it creates the file and loads it. Start wants the file check before login and the load afterwards, so it had to take things apart by hand. Bot now offers that split itself: one step empties the record, touches the file and records ResultsFile, and the other loads from poll.ResultsFile, keeping the reset-on-failure.

With that in place, I can drop SdkOf from BotParts and reword its comment so it points only at tests and benchmarks. I still need to search for any remaining SdkOf callers and update them. A test should pin three things. OpenPoll behaves as before. A path that cannot be used throws and leaves the record empty. A failed load resets the poll.